Two of the serve API tests, ModelDescribesEveryObject and AnswersForEveryOneMatchTheOneByOne, each declare a named helper struct for their table of cases. The struct is used only to declare that one array and to name the loop variable. The bulk of both tests is spent declaring a type before any case is visible, so readers scroll past boilerplate to reach the data that matters. The wanted outcome is for each case table to read as compact data directly in the test, with the fields still documented. The tests' behaviour and their cases should not change at all.

Right now ModelDescribesEveryObject declares MEMBER_CASE with object, member and value, the last commented as compact JSON. It then builds a const array of them and loops over it as const MEMBER_CASE&. AnswersForEveryOneMatchTheOneByOne does the same with EVERY_CASE. That struct holds a const std::string& description and six const char* members, several with per-field comments. Neither type name appears anywhere else in the test body. All they do is occupy space ahead of the cases.

I'll turn each into an unnamed struct declared inline as the array's element type, grouping same-typed pointer members into one declaration (const char *object, *member, *value). The loop variables become const auto&. The field comments don't fit on one line, so I keep them nearby. For the model test a trailing comment on value keeps the compact-JSON note. For the every-one test a short paragraph comment above the declaration explains each field in order, including that "" for compared means the whole document and "" for member means all members. I considered std::tuple or structured bindings, but they would lose the field names that the loop bodies use, such as c.object, c.path and c.one_path. Keeping a struct means the bodies need no edits.

One subtlety is the reference member description. Aggregate initialisation of an array of an unnamed struct with a const std::string& member bound to RAM and COUNTER works exactly as it did with the named type, because those are lvalues that outlive the array. The const qualifier on the array stays too. The case rows themselves, the settings string and the loop bodies remain as they are. The tests then pin down the same things they did before: each object's choices, default, range and usage in /api/model, and that the ranges, wizard-map and states routes agree with their one-by-one counterparts. Nothing new needs testing, but both tests should still compile and pass.